Loading a device setting file that ends before its last line goes wrong quietly. The lines the file does hold are applied and some controls update at once, then the load stops with no message, so the dialog is left half loaded and the user is never told why. A file that is too short should change nothing, just as a file with the wrong version line already does. The user should get an "Error Info" message saying how many lines the file holds.

Right now `Load` applies lines 2-70 in order and calls `applied(line)` after each one. A wrong first line stops everything, but a short file keeps whatever its lines set. The dialog's callback pushes the lines for which `ActsAtOnce` is true straight into the controls. Its `Short` branch then returns false without any prompt. So `values_` and some of the page end up partly overwritten, and the user sees nothing. I could apply the file to a copy and commit it at the end, but the callback updates controls as it goes, so a copy would not undo that. It is simpler to check the whole file up front. I split it with `LineValues`, refuse it if there are fewer than 70 lines, and only then apply. `Load` will return a small report that holds the result and the line count, capped at `kLineCount`. The dialog can pass that count to a new message helper for the Error Info text. Defaulting `operator==` on the report keeps test comparisons easy.

Existing tests compare `Load(...)` against a `LoadResult`, so they need to read `.result`. The fuzzer should check two things: the line count always stays between 0 and `kLineCount`, and any refused load leaves the values exactly as they were. An empty file should report 0 lines. I am also moving the list of what shows at once out of the `ActsAtOnce` comment and into a column of the line table. Saving now goes through an atomic write that reports a single failure under `kOpenFailed`, so `kWriteFailed` loses its last use and can go.